The window-state keeper tests depend on gmock just to compare the recorded operation list with an expected sequence and to check that the list is empty. The build is probably meant to need only gtest, so this one use pulls in an extra framework and its link dependency. Rewrite these assertions with plain gtest so the tests no longer need gmock. Each test must still check the exact sequence of operations in order, or that nothing was done at all. A failure should still show clearly what was expected and what actually happened.

The test file includes both gmock and gtest. From gmock it uses only the `ElementsAre` and `IsEmpty` matchers, through `EXPECT_THAT`, and every such check is on `f.window.operations`. That is the fake window's record of each change asked of it, written as strings such as "set_position 50,60" or "set_size 1000x700 (failed)". Nothing else in the file needs gmock: there are no mocks, expectations or other matchers. Dropping the dependency is therefore a mechanical rewrite of these assertions.

The recorded list is probably a `std::vector<std::string>`, which I still need to confirm against the fake window's declaration. Once that is confirmed, the plain gtest version of `ElementsAre(...)` is `EXPECT_EQ` against a vector literal holding the same strings in the same order. I add a local alias, `Operations = std::vector<std::string>`, at the top of the anonymous namespace so each expected list reads as `Operations{...}` and stays short. The braced initializer has to be wrapped in parentheses, because the macro would otherwise split it at the commas into separate arguments. Every rewritten `ElementsAre` check needs that.

`EXPECT_EQ` on two vectors compares both the length and each element in order, so it is exactly as strict as `ElementsAre`. An extra or missing operation still fails, and so does a reordering. That matters most for the test asserting that position, size, maximize and fullscreen are applied in that order. It also matters for the failing-operation test, where the list has to stop right after the failed "set_size". On failure gtest prints both vectors, because it can print standard containers of strings. The messages are a little less structured than gmock's, but they still show expected and actual.

For `IsEmpty()` I use `EXPECT_TRUE(f.window.operations.empty())`. Comparing against an empty `Operations{}` with `EXPECT_EQ` would print the unexpected contents on failure, which is slightly more informative. Still, `empty()` states the intent directly, and these are first-run and default-record tests where any output at all is the bug. I keep it.

I also have to leave untouched the checks that already use `EXPECT_EQ` on `f.entry()`, and the per-flag loop in `EveryFlagIsAppliedWhenAsked`. Part of that loop isn't in the hunks I'm working from, so I have to read it in the file and make sure it doesn't use `EXPECT_THAT` or a gmock matcher too. Otherwise removing the include and the `using testing::` declarations would break the build. I'll search the whole file for `testing::` and `EXPECT_THAT` before removing the include. After that, the build rule for this test probably still links gmock, and that link should be changed to plain gtest. If that line lives in the build file, I'll check it there.

No new test is needed, because the behaviour under test does not change. The expected sequences have to be copied character for character, including the "(failed)" suffix and the spacing in strings like "set_fullscreen true". A quick sanity check is to break one expected string by hand and confirm the test fails with a readable diff, then restore it.